Text bulletins such as PIREPs and other raw products are printed exactly as the data service sends them. If a network returns a sign-in HTML page or binary junk, that page lands on the console as if it were a bulletin. It can carry stray control characters too. Unreadable answers should be reported as a failed fetch, with nothing of them printed, and readable ones should be printed clean.

Show in this file fetches with WebData::Retrieve. It gets either the body or "" after printing a failure or the empty-answer message. It then trims the body, splits it into lines and prints them under an optional heading. Nothing checks that the body is really text, so a captive-portal HTML page or NUL-laden bytes go straight to the screen. The same pattern recurs in the raw-format paths of other commands (cwa, airsigmet, areafcst, isigmet, mis, the pirep collector). So the check belongs in one shared text-answer reader, not in each caller.

That reader has to see the media type, so WebData::Answer gains a ContentType field. Its Retrieve keeps WebData::Retrieve's contract: "" after printing, so Show's empty check still covers every failure. A blank body stays the service's "nothing". Tests should pin text/html and a leading "<!DOCTYPE html" or "<html" after white space, in any case, and bodies with NUL or only control characters, as unreadable. They should also check that tabs and line ends survive while other control characters go.